The conversation engine now needs an identity provider for the device IMEI when it is constructed. This benchmark/measurement program still builds the engine with only the authentication manager, so it no longer compiles. It should build and run again, measuring the conversation window idle with a seeded history, without needing any real device identity.

Right now main constructs ConversationEngine from AuthenticationManager::shared() alone, then seeds the store with mergeInitialHistory when --rows gives a positive count. The engine's constructor now also takes a TextChatIdentityProviding reference, so this call site has to supply one. The program only measures the window at rest and never sends a question, so the IMEI lookup should never be exercised here. I add a small local stub in the anonymous namespace. Its currentDeviceIMEI coroutine just returns std::nullopt. Providing no identity is the honest result here, and it is better than inventing a placeholder IMEI that might look real. A local stub also avoids pulling in whatever production provider exists and its platform dependencies.

The stub must outlive the engine, so I declare it as a local right before the engine in main. There it is destroyed after the engine. I also need to include the provider header. The measurement itself should behave as before: same rows, same baseline handling. A check worth keeping is that the program builds and runs with and without --rows.